On the site plan, a barrier can only be added or deleted. Its shape cannot be adjusted. The only way to fix a misplaced corner is to delete the barrier and redraw it. Users want to drag a single corner to a new spot. Every placed link's shielding should follow the new geometry, and the edit should be undoable like other plan edits.

Today the plan module has addBarrier and removeBarrier. The removal path bounds-checks the index, calls study.holdState(3), erases the barrier, then runs applyToLinks and afterPlanEdit so the links recompute and the plan edit takes effect. I want an operation for moving one corner that works the same way. It takes a barrier index, a corner index and a cSitePoint, and it writes the point in place rather than removing and re-adding the barrier. That keeps the barrier's position in the list stable, which the dock's items depend on, and it holds the state only once.

It returns false when the barrier or corner index is out of range. It also returns false when x or y is not finite, because a NaN or infinite coordinate from a scene conversion would poison the shielding geometry. That needs <cmath>. The header needs the declaration, and the dock needs a corner-drag handler. Tests should check that an in-range move updates the point and the link shielding, and that a bad index or a non-finite point leaves the plan untouched and returns false.